The code that routes SIGTERM and SIGINT to a handler is written out twice in this file. It appears once in the BoxSignals constructor, which guards an open message box, and once in InstallSignalHandlers. Both copies fill a sigaction, clear its mask, install it for the two signals and save the previous actions. I want this written once, so both sites cannot drift apart. Behaviour, including which previous actions get saved, must stay exactly as it is.

Today both InstallSignalHandlers and the BoxSignals constructor build a zeroed struct sigaction by hand. Each sets sa_handler, calls sigemptyset on sa_mask, and installs the result for SIGTERM and then SIGINT. The prior actions go into a pair of slots: g_oldTerm and g_oldInt for the game-wide handlers, oldTerm_ and oldInt_ for the box. The only differences are the handler (OnTerminate or OnSignalDuringBox) and where the old actions land. I'll pull that into one small free function that takes the handler and two out-pointers. It needs to sit after OnTerminate and before the BoxSignals class, so both callers can reach it. I'm not folding the restore side into it. The BoxSignals destructor restores from its own saved pair, and its two restore calls are already short and separate.

The ordering has to stay exactly the same: SIGTERM first, then SIGINT, with flags left at zero so there is no SA_RESTART. I also keep the memset and sigemptyset, so no flag or mask changes by accident. In BoxSignals, g_boxSignal and g_boxOwner must still be set before the handler goes in, so a signal arriving during setup sees a valid owner. The g_handlersInstalled guard stays in InstallSignalHandlers. A test should check that, after install, both signals set g_terminate. It should also check that, after a BoxSignals scope ends, the game-wide handler is back in place.